Before changing D3D9 state or drawing shapes, the code flushes the pending vertex batch and then any deferred model draw. That two-step sequence is copied into many places, and the copies have drifted in small ways. I want one shared way to do it, so every call site flushes the same way, in the same order.

In StartEllipse the current code calls Gfx_VertexBatch_Flush(0) and then calls GraphicsHooks.ModelDeferredDrawFlush if that hook is set. The same pair appears as private helpers in other D3D9 files (Flush, FlushBeforeChange), inline in the stage-blend and filter paths, and as FlushPendingDraws in the texture code. Some copies go through the generic Gfx_VertexBatch_Flush and others call Graphics_D3D9_VertexBatch_Flush directly. That is how the duplicates diverge. I'll add D3D9FlushPendingDraws next to Graphics_D3D9_VertexBatch_Flush and route every site through it, the ellipse start included. I'm doing this rather than keeping each file's local helper, because then the order of the two flushes is fixed in one place.

The D3D9 backend, D3D11 uses its own D3D11FlushPendingDraws. The loader-thread transfer paths cannot use the shared helper, since they must not run the model hook, so they keep the hand-off batch flush. In StartEllipse the flush still happens before the device check, as it does now. A test should check that starting an ellipse draws pending batch vertices before any deferred model draw, and that it returns false when there is no device.